The settings tests check loaded and written records one field at a time. This is long, and a field that nobody lists goes unchecked. In the test where a missing display aspect file is rebuilt from a 1024×768 screen, the record and the file should each be checked as a whole against the expected record. The test files should also stop repeating their own declaration for the shared ReadBytes helper.

Today the missing-display-aspect test spells out its expectations twice. It checks aspect.width, height and autoDetect one by one. It then reads the file with ReadBytes, asserts a 12-byte size, and pulls each value out with ValueAt at offsets 0, 4 and 8. I want to state the expected record once, as a DisplayAspectRecord of 1024, 768 and 1. I then compare the loaded record to it with std::memcmp over the whole struct, and compare the file contents to that record's raw bytes. A single comparison covers every byte, so a new or misordered field can't slip past, and the file check still fails if the length differs. The byte-layout checks with ValueAt stay where layout is the point, in the round-trip tests. Those tests get the same whole-record comparison for their read-back values.

This relies on the record having no padding. That holds for two floats and an int32 if the earlier 12-byte file size assertion was right. The float values here are exact, so a bytewise match is fair. The file-local using testsupport::ReadBytes goes away. I still need to confirm that ReadBytes resolves unqualified through the shared fixture header, and that <cstring> is reachable for std::memcmp.